Tests that press keys still call the game's own key entry point directly, while the frontends and the other kinds of input (such as touching an entry) reach the game as events through its single event handler. That leaves two ways in, so the tests do not exercise the path real keys take, and the separate key entry cannot be retired without breaking every test. Wanted: every test that presses a key goes through the same event path as the frontends, with the same results asserted as today, and stays as short to read as it is now.

Today each test that needs a key calls f.game->key_event(key, mask). That covers the comfort-key tests that check menus and cursors are left alone, the speech history tests with Home, PageUp and PageDown, Ctrl stopping the voice, F12 stepping the cue volume, and the window-context test with Down and Digit1. Touches on an entry, meanwhile, already go in as an Event through f.game->handle. So the game has two public ways in, and only one of them is what a frontend uses.

The benchmark is moving to h.game->handle(Event{Event::Kind::key, code, mask}) for Enter and Down, which tells me keys are meant to arrive as events of kind key like everything else. Once that is the only route, direct key_event calls in tests stop compiling or, worse, keep testing a side door the real program no longer uses. The tests need to press keys the way the program actually receives them.

I could write Event{Event::Kind::key, vk::Down, 0} at every call site, but there are many of them in this file alone, some in loops, and the event spelling buries what the test is about. I could also keep key_event as a thin public wrapper over handle, but that keeps the second entry point alive, which is exactly what I want gone. A small helper on the test fixture, f.press(key, mask), builds the key event and hands it to handle. Each call site changes in one place, reads as a key press, and if the event shape changes later only the helper follows.

The masks must pass through untouched: Enter with mask::Shift for a combination, Ctrl with a raw 2 in the stop-speech test, plain 0 elsewhere. The helper should not reinterpret them. The keys queued on the headless platform as timed_keys, which arrive during a wait, are a separate route; I should look at how the platform delivers them, since they probably need to reach the game through the same event path so that a held-back Delete and an End spoken inside the wait behave as before. Nothing about the expectations here should move: the caption-mode Home still sets the title with the leading space first and then without it, PageUp still stops at "line 51", and F12 still writes " 75 \r\n" to settings.ini.

Other places follow. The select-entry tests still use local kEnter, kEscape and kDown constants and raw key_event calls; they should use vk:: names, press, and kEasy in place of the bare 3 for starting a game. The benchmark includes the frontends header so it can build events. The dispatcher itself is being split into small handlers for the speech output, rate and menus, so running these tests unchanged through the event path is also what shows that split kept behaviour.

The tests therefore pin down equivalence: every assertion in this file stays byte for byte as it is, only the way the key is delivered changes. If any expectation needs editing to pass, that is a behaviour change in the dispatch path and should be treated as a bug, not papered over in the test.